The pre-save summary of the number list builds each line by gluing text fragments around the row count and serials. That word order is fixed in code, so a translation cannot reorder it. Each line's wording should live in a single piece of text with slots for the count and the serials.

Right now ConfirmSave assembles each summary line by hand. It appends a newline, then kNumbersSummaryAdded, Changed or Deleted (" added ", " changed ", " deleted "), then the row count, then kNumbersSummaryRows (" rows"), then the serials in parentheses. The sentence is spread over two constants and some literals in the code, so its structure cannot change without a code change. A language that wants the count after the noun, or the serials elsewhere, has no way to say so.

I am turning each of the three constants into a full template, such as " added %1 rows (%2)". Then I drop kNumbersSummaryRows and let ConfirmSave fill the slots through FillText, passing the count and Serials(*rows). That seems better than adding yet more fragments. I still need to check that nothing else uses kNumbersSummaryRows, and that FillText replaces %1 and %2 as expected. A test should pin the exact text for one part and for several parts, and check that empty parts still produce no line.